The whole-file read and write helpers still take their path as Windows text, but the rest of the program now passes system paths, such as the global style file in the user's data folder. Names outside Windows-1252 can then be misread. The helpers should take system paths like their callers do, so any file the program names can be read and written.

Today WriteWholeFile and ReadWholeFile take a parameter named windowsPath and turn it into a native path with NativePath before calling ReplaceFileContents or fopen. Elsewhere the same move is under way. TRichEdit::LoadFromFile, the global style file, the image region and the URL opener are switching to system paths and NativeOfSystemPath, and the Win1252 recoding of link targets is being dropped. If these two helpers keep expecting Windows text while callers hand them system paths, the conversion is wrong for any character whose encoding differs between the two forms. I also want the functions to match the convention stated for TRichEdit, where the path is a system path as described in platform/system/file_paths.h.

The fix is to rename the parameter to systemPath and convert with NativeOfSystemPath. The empty-path check, which returns false, stays as it is. Callers of these helpers still need a look so that none passes Windows text anymore. A test should write a file through a path with non-ASCII characters and read the same bytes back.